Any code that can see the global catalogue can currently change it: groups, URLs, titles, tags, pins, reminders. Nothing records that a change happened, so code that keeps things derived from the catalogue has no cheap way to know they are out of date. I want plain reads to get a read-only view of the catalogue, and every write to go through one counted entry point, so a change can be detected. The existing grid-window tests set up and change the catalogue directly. They must keep building and keep checking the same behaviour.

Today `g_app` is a plain mutable `AppState`. `FindGroupById` and `FindGroupByName` hand out `UrlGroup*`. Any caller can therefore change a group's URL list or any attribute map in place, and nothing else finds out. Code that caches something computed from the catalogue, such as the grid's rows, probably has to rebuild blindly or trust every writer to send a notification. Missing a notification is easy when the writer is a loader or a test fixture.

The plan is to hide the storage as `g_catalogue` in an anonymous namespace. `g_app` stays as a `const AppState&`, so the many read sites keep compiling unchanged. Writers call `EditCatalogue()`, which bumps a counter and returns the mutable state, and `CatalogueEditCount()` exposes that counter. I'm not adding a full change log or per-field observers. Those would cost far more than a counter and force every map in `AppState` behind accessors. A counter that only ever rises is enough for a cache to compare against the value it last saw. The counter bumps when someone asks to edit, not when something actually changes. A reader that goes through the edit path therefore only causes an extra refresh, never a missed one.

Group lookup splits the same way. `FindGroupById` and `FindGroupByName` return `const UrlGroup*`. A new `EditGroupById` walks `EditCatalogue().groups` and returns a mutable pointer, so getting a writable group counts as an edit. Inside the model, `RenameGroup`, `AddUrlToGroup` and `AppendGroup` take an `AppState&` once from `EditCatalogue()` and use it. The storage loader does the same in `LoadGroups` and `AssignAttributes`. The benchmark's large-catalogue fill moves over as well. `VerdictsForEdit()` hands out the validation-status map without touching the counter. Whether that is deliberate, for verdicts that don't affect the catalogue's shape, is unclear and still needs a look.

The grid-window tests are the part I'm touching here. With `g_app` const, every fixture write stops compiling: the resets in `SetUp`, `TearDown` and `FillCatalogue`, `nextGroupId++` and the pushes in `AddGroup`, and the direct assignments to `titles`, `urlTags`, `pinnedUrls`, `reminderDates` and `autoGroupRules`. All of them become `EditCatalogue()`. I'll also move the few reads that index `g_app.groups` or walk it in `CatalogueByGroup` onto `EditCatalogue()`. That costs nothing in a test, and the fixture then reads and writes through one name. In `UrlPressesThatMoveNothing` and `LosingTheCaptureCancelsADrag` I'll switch the lookup to `EditGroupById`. The assertions that compare whole URL lists keep using the now-const `FindGroupById`, which still works for reading.

Some edge cases. A test that calls `EditCatalogue()` many times in a loop bumps the counter each time, and that is harmless. Assigning `AppState{}` through `EditCatalogue()` resets the data but not the counter. That is correct: a cache must still see the reset as a change, and a counter that fell back to zero could collide with an old saved value. Each test's expectations stay the same, since only the way the catalogue is reached changes.

A test should pin down the new rule itself. `CatalogueEditCount()` should rise across any model call that changes the catalogue and across `EditGroupById`. It should not move across const lookups such as `FindGroupById`. The existing grid tests should show that drags, undo, sorting and menus behave as before once the fixtures build against the const view.